Several source and test files drift from the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and the gtest include is grouped apart from the other angle-bracket includes. Reformat them to match the style consistently, with no change in behaviour.

In the HTTP client file, two statements are wrapped differently from the formatter's style, and one of them overruns the line limit. One is the `std::strtol` call that sets `head_status` in `on_header`. The other is the one-line `if (state->share) impl->release_share(...)` inside the deleter lambda in the `HttpClient` constructor. The formatter wants the status assignment to break after the `=` with the call on the next line, and the deleter's `if` body to move onto its own line. Both stay single-statement and do the same thing, so no braces or logic need to change.

The same pass probably runs over the whole tree. That catches the test helper's concatenated openssl command and the `answer` lambda, and in the proxy test it moves `public:`, `private:` and `protected:` to a two-space indent. It also merges `<gtest/gtest.h>` into the sorted system includes and wraps the long `posix_spawn_file_actions_addopen` and `ServiceRuntime` initialisers. Since nothing semantic moves, the existing test suite passing unchanged is the check. A formatter dry run in check mode is worth adding so this doesn't drift again.